The picture can only be moved and zoomed by typing into the fields or pressing the step buttons, and there is no way to return to a view once it is left. I want to steer with the mouse on the picture itself, with the chosen pattern redrawn as I go, and to have Back and Forward that move through earlier views the way a browser does, so exploring is quick and nothing is lost.

Today applyFieldRule writes a rule's texts into the fields or shows the failure, and the presets skip it and call writeFieldTexts directly. Nothing remembers the view being left. Each rule that changes the fields should first record the current view, meaning the chosen pattern's button index and the five texts, into a ViewHistory. So the presets have to go through applyFieldRule too. A result equal to the current fields should do nothing, so repeated clicks leave no duplicate steps. The size check that runs when the size field loses focus only mends a text and should not count as a step, so it gets its own path that writes without recording. chosenIndex finds chosenPattern_ in patternTable and gives -1 when no pattern has been clicked, matching what the history struct expects. Back and Forward become actions that step through the history.

For the mouse, I add an Explorer next to DrawingController on the same surface and worker pool. Each hand move rewrites the fields and redraws, either coarse to fine or from what is already known. While a redraw is running I keep only the newest requested view in pendingView_, so fast moves merge instead of queueing up. Two flags track whether exploring is running and whether it was stopped. The history's own View struct collides with the engine View that the explorer uses, so I rename it ViewStep and update its tests. Tests should pin down that presets record a step, that an unchanged result records nothing, that leaving the size field records nothing, and that Back then Forward restore both the pattern and the fields.